Effect forms build every caption, unit word and the title strip as a full QLabel. On forms with many controls that is a lot of heavyweight widgets, and fitting a caption into its room means measuring the text ourselves anyway, because the label's own size hint lays the text out several times. I want these captions to be plain, light text that is measured once. Nothing visible or usable may be lost: mnemonics must still move focus to the control, screen readers must still read each caption as its control's label without the ampersand, and an ampersand in a caption without a control stays literal.

Right now the form constructor makes a QLabel for the title panel and for every control's label and unit, each set to plain text with an explicit alignment, and the label gets its control as buddy. In RetranslateUi the label's width is worked out by the file-local CaptionWidth helper. It asks the font metrics for a bounding rect with Qt::TextShowMnemonic and the label's alignment, then adds the contents margins and twice the margin. The helper exists only because QLabel's size hint lays the text out three times. The unit's width comes from a different path, horizontalAdvance plus 4. So we already do our own measuring, we carry a whole QLabel per caption mostly for painting a line of text, and the measuring logic lives outside the widget it describes.

I plan to replace these with a small Caption widget in the controls code. Its constructor takes the alignment, so the setTextFormat and setAlignment calls go away. It keeps setText, text, setBuddy and buddy so the call sites barely change, and it has a textWidth() that does the one-line measurement. CaptionWidth then disappears, and label and unit use the same measurement. I considered subclassing QLabel and overriding sizeHint, but that still carries QLabel's per-instance machinery, which is what I want gone. Keeping CaptionWidth beside a plain QLabel leaves that cost in place too.

Dropping QLabel means I must rebuild what it gave for free. The mnemonic has to grab a shortcut from the text when there is a buddy, release it when the text or buddy changes, and release it in the destructor. Without a buddy an ampersand must stay an ordinary character, both when drawn and when measured. That matters for unit words and the title, whose text is the user's entry name and could hold "&". Accessibility needs a factory that reports the caption as StaticText. When there is a buddy, its name strips the mnemonic ampersands, with "&&" becoming one "&" and a trailing lone "&" kept. An explicit accessibleName wins over the text, and the caption exposes a Labelled relation to the buddy. setText should also post a NameChanged event.

The AccessibleLabel(label->text()) call and the name joining for units stay as they are. They read the raw text, so whatever AccessibleLabel does with ampersands still applies. The title panel keeps its object name, auto-fill background and palette. It is a QWidget now, so those calls still work, but I'll check that the title text renders and clips as before. Any other code that looks these captions up as QLabel by name has to switch to Caption. That probably includes the existing form tests, which Find<QLabel> "TitlePanel" and iterate findChildren<QLabel*>. The widget-geometry test keeps its QLabel branch for real labels and gains a Caption branch that still skips the title.

For width, textWidth must not be narrower than what is drawn. With a buddy, "&Width:" should measure as "Width:", at least that advance but less than the advance with the ampersand. The layout rule is unchanged: a caption needing more than its room takes space up to c.rect.left - 2. The caption test should now compare the width against the text's drawn bounding rect rather than a size hint, since the size hint is no longer the reference.

A new test should pin down four things. Alt plus the mnemonic letter moves focus from another edit to the buddy. Alt plus a letter from an unbuddied caption such as "Fish & chips" does nothing. The accessible interface reports StaticText, the name "Width:" and a Labelled relation to the edit. The unbuddied caption's name keeps its ampersand, and textWidth falls between the two advances. The existing layout tests over every form should keep passing with Caption, so each buddied caption still fits its text and ends left of its control.